Opening a large recordset is slower and heavier than it should be. Every cell of every row is turned into a finished Qt value (strings decoded, dates and times parsed) while the rows load, even though most programs read only a few fields of a few rows. The load should keep the values as the engine delivers them and convert each one only when the program actually reads it. What a field reads as must not change in any way, including for edited rows, reloaded rows and the check for changes made by other users.

Today the statement converts everything eagerly. Both `value` and `readRow` go through `convert`, which looks at the SQLite storage type and the column's declared `Spaltenart`. Depending on those it builds an integer, double or bool variant, parses an ISO date, date-time or time, or decodes UTF-8 into a `QString`. `RecordsetData::load` calls `readRow` for every row and stores the results in blocks of `QVariant`. So a text column costs a `QString` allocation per row, and a date column costs a parse per row, whether or not anyone ever reads those cells.

I want to split the work in two. The first part reads the stored value cheaply: its art (null, integer, float, text, bytes) plus either the number or a pointer and length. The second part turns that into the variant and moves into a free function, so it no longer depends on the statement. Text and blob pointers from `sqlite3_column_text`/`_blob` only live until the next step. For that reason the row reader takes a text store and copies the bytes into it, while `value()` passes none, because it converts at once. The recordset keeps the raw values, the text store, and a pointer to the connection, which exposes the conversion through a virtual `convert`. I prefer that over keeping converted variants and only making `QString` lazy, because dates and times are the costly part too. Keeping the statement alive to convert later is not an option.

The conversion has to reproduce the old results exactly. The old code read Text, Datum, DatumZeit and Uhrzeit columns through `textOf` whatever was stored, so a number in a text column read as its digits. To keep that, the raw read forces the text path for those four kinds whenever the value is not NULL. Then the conversion never meets a number there, although it still falls through to the generic storage-based result if one arrives. For Ganzzahl and JaNein a stored float becomes an integer, and for Zahl a stored integer becomes a double, as `sqlite3_column_int64`/`_double` did. A date that does not parse stays as text. Integer, Zahl and JaNein columns that hold text fall back to the generic result, as before. Blobs still become `QByteArray`.

The harder consequence is in `Recordset::Fields`, which returns `const QVariant&`. Until now that reference pointed into the stored blocks, but a lazily converted value has nowhere to live. I give the cursor a per-row cache of converted values, filled column by column on first read. The cache is reset when the cursor moves to another row, or when the data's change counter moves. Anything the program writes (`reloadRow`, edits) goes into a separate list of finished variants, and the cell only refers to it by index. `load` clears the text store and that list. `checkUnchanged` must compare against the converted value, not a raw cell. I still need to look through `Edit`, `Update`, `AddNew` and the rest of the recordset for remaining uses of the old accessor, and through any other `Statement` implementations that must provide the raw row reader.

The edge cases worth thinking about: NULL stays invalid in every kind. Zero-length text has a length of 0 and possibly a null pointer, and must still read as an empty string, not NULL. Calling `sqlite3_column_text` before `sqlite3_column_bytes` keeps the length right. A reference from `Fields` now stays valid only until the cursor moves or the row changes, and callers that held it longer may need a look.

Tests should read a table with every column kind and compare against the values the old conversion gave. That includes numbers in text columns, invalid dates, times with and without seconds, floats in integer columns, blobs, NULLs and empty texts. They should also edit and reload a row and see the new value through the same cursor, and confirm that the conflict check still fires on a changed row.